Loading each contest log into the ListaQso table is slow, because clearing the table and filling it happen as two separate commits, and each commit waits for the disk. Large contests have thousands of logs, so this adds up. Processing each log should cost a single commit. A log that fails to load must still leave the table empty.

In LlenaListaQso the "Delete From ListaQso" runs on its own before BeginTrans. It therefore commits by itself, and then the inserts commit again at CommitTrans. That is two disk-bound commits for every log. When I move the delete inside the transaction, emptying and filling the table become one unit, so each log pays for one commit. I am keeping the existing structure of try, CommitTrans, and catch with Rollback and rethrow rather than adding new batching across logs. That keeps each log independent.

There is one edge case. If something throws partway through, Rollback now undoes the delete as well. The table would then return to the previous log's QSOs instead of being empty, as it was before. To keep the old outcome, I run the delete again after Rollback and before rethrowing. A test should feed a log that fails partway through and check that ListaQso ends up empty. A second test should check that a good log replaces the earlier rows completely.